The UDP loss-probe listener is hard to depend on. If its port cannot be bound, it logs only at information level and the thread quietly ends. Startup has no way to learn that UDP is not being served. The socket is bound with address reuse, so a second server on the same port may share the probes instead of failing. Shutdown also waits on a receive time-out. Binding problems should be reported as errors that startup can act on. Two servers must never share a port. The listener should stop as soon as it is asked to, and it should keep up under heavy probe traffic.

Right now `run()` handles everything itself. It builds a `DatagramSocket`, binds it with address reuse on and port reuse off, sets a receive time-out of `kReceiveTimeoutSeconds`, and enlarges the buffer. On a bind failure it logs `e.message()` at information level and returns. Nothing outside the thread finds out. The receive loop depends on `Poco::TimeoutException` to return regularly and check `areThreadsExit()`. So when a shutdown is requested, the thread can sit for up to a full time-out before it sees the flag. On a busy port, every datagram also goes through Poco's `receiveFrom` and builds a `SocketAddress`, even when no reply is sent.

The comment says a second server has to fail to bind. With address reuse on, that does not reliably happen for UDP, so I will bind with both reuse options off. I also want `startUDPServers()` to refuse to serve when UDP ports are configured and none of them opened. To support that, I will move socket creation into its own `open()` that returns a bool and can be called before the thread starts. It will log at error level with `displayText()`, which matches what the TCP side now does. `open()` returns early if the socket already exists, so `run()` can call it again without harm. If the earlier call failed, `run()` calls `open()` again, which tries to bind once more, and returns if that fails too.

To stop promptly I considered just shortening the receive time-out. That still adds delay and costs wakeups while idle. Instead I will wait in `poll()` on two descriptors: the socket and the read end of a wake-up pipe (`m_wakeUp`). A writer of a single byte, `wakeUp()`, breaks the wait right away. If that write throws, the exception is swallowed, and the loop still sees the exit flag when the `kWaitTimeoutSeconds` fallback runs out. After each wait the loop drains the socket with `recvfrom` and `MSG_DONTWAIT`. That makes a busy port cost one system call per probe. The `SocketAddress` for the sender is built only when a reply is actually needed.

There are a few edge cases. I retry on `EINTR`. On any other negative return, including "nothing queued", I go back to waiting. The receive still reads at most `LossProbe::kMaxBytes` into a buffer one byte larger, the same as before. Non-probe datagrams are skipped. A failed reply is caught for that datagram only, so it cannot end the loop. I ignore the return value of `poll()` because both paths lead back to draining and checking the flag. The drain loop also checks `areThreadsExit()`, so a flood of probes cannot hold off shutdown.

Other places have to change too. The class declaration needs the optional socket member, the wake-up pipe, `kWaitTimeoutSeconds`, and the new methods. The old receive time-out constant is probably no longer used. `startUDPServers()` has to call `open()` for each thread, count how many succeed, and return false when ports are configured but none opened. The shutdown path should call `wakeUp()` on every UDP thread once the exit flag is set. I still need to check where that flag is raised.

Tests should pin down several things. Binding a second listener to a port that is already held must fail, and `open()` must return false. The failure must be logged as an error. After the exit flag is set and `wakeUp()` is called, the thread must end well before the fallback time-out. A burst of probes must all be counted through `incrementPacketsReceived`. A probe that asks for a reply must get its reply at the sender's address.